The program can export the cam to STL as a closed solid, but it has no STEP export. CAD users need two menu entries under STEP. "Cam solid" should ask the same height and bore as the STL solid and write a single solid. "Kontur" should ask nothing and write the cam outline as one closed curve. Both exports should work without launching the CAD application.

Today the STL cam-solid command asks for a height and a bore, stores the bore on the project body, and writes a closed mesh. There is no STEP path, so CAD users have to convert meshes. I am adding two commands, StepCamSolid and StepContour. StepCamSolid should reuse the same prompts as the STL solid, so height and bore behave identically and the bore ends up on project().body.bore just as it does for the STL solid. StepContour should ask no questions. It emits the cam outline as a single closed curve, so it must leave the stored bore untouched. Both commands have to be enabled through shell.available after recalc, must respect settings.startCadApplication, and must pick the file path from the port. The shell dispatch and the menu wiring need updating, and probably a STEP writer as well.

The test should cover both entries in one table-driven loop. For each entry it loads the example, recalculates, and checks that the command is available. It then feeds scripted answers and checks that every answer was consumed, so no prompt is skipped, and that no abort happened. The written file must contain MANIFOLD_SOLID_BREP( for the solid and COMPOSITE_CURVE( for the contour. Finally, the bore must be 10 after the solid export and unchanged after the contour export.